On Windows the program refuses to start when it is launched normally, for example from the Start menu. It prints that no display can be reached and exits with the no-display status. The cause is that it looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and Windows sets none of these. A Windows desktop is always present, so on Windows the program should open its window without any of these variables. On X11 and Wayland systems it should still report a missing display exactly as it does today. Tests should cover both platforms.

Right now HandleCommandLine treats a display as missing when the display, waylandDisplay and qtPlatform fields of DisplayEnvironment are all unset, where null or empty both count as unset. In that case it writes the translated one-line message and returns ExitNoDisplay. ProcessDisplayEnvironment just reads the three variables with std::getenv. These are X11 and Wayland conventions, so a normal Windows session always falls into that branch, even though its desktop is reachable.

One fix would be to put an #ifdef _WIN32 directly around the check in HandleCommandLine. I'd rather keep that function free of platform conditionals and testable on every platform. So I'll add a field to DisplayEnvironment, desktopOfItsOwn, defaulting to false, and have ProcessDisplayEnvironment fill it from a constant supplied by the platform layer, DesktopWithoutDisplayVariables in platform/DesktopSystem.h. The check then passes when that flag is true, whatever the variables say. Because the flag is plain data, the existing table test in WithoutADisplayOneLineAndStatusOne can include Windows-like rows on Linux: all-null variables with the flag set, and all-empty variables with the flag set, both expected to open a window. The X11 constant and the existing rows default the flag to false, so their meaning doesn't change. The header comment on DisplayEnvironment needs rewording to cover a system whose desktop is always there.

The table covers the decision logic but not the wiring through ProcessDisplayEnvironment. I'll add a test that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the real process environment, invokes with ProcessDisplayEnvironment(), and then restores the saved values. That needs a small helper that sets or removes a variable. On POSIX it uses setenv and unsetenv. On Windows it uses _putenv_s, where an empty value removes the variable. Saving each value as std::optional<std::string> lets me tell "absent" apart from "empty" when restoring. I copy the values out of getenv before changing anything, because that pointer may not survive later environment changes. Restoration happens right after the invocation, before any expectation, so a failing assertion can't leave the environment altered for later tests.

The new test's expectations differ by platform. On Windows, no exit status (the window opens) and nothing on err. Elsewhere, status ExitNoDisplay. The help and version cases still need no display.